The exchange-step tests for the configuration table and the factory-record table each spell out the same four columns (step, event, next step, actions) and the same row-adding lambda, differing only in the step type. Now that the write part of the two state machines is shared, the tests should be as lean. Setting up a table of transitions for a given step type should be done in one place, so each data function can go straight to its rows and a further machine's table costs no repeated setup.

In the test file, configuration_data and factoryRecord_data each start by calling QTest::addColumn four times, for "step", "event", "next" and "actions". They then build a local lambda `row` that takes a name, a step, an event, a next step and the actions, and pushes a QTest::newRow. The only difference between the two is the step type, ConfigStep or RecordStep, aliased as S. That is pure duplication. It sits next to the production code, where the write transitions of both machines are being pulled into one template over the step type, so the tests should follow the same shape.

I will add a function template over Step, in an anonymous namespace. It declares the four columns and returns the row lambda, so each data function shrinks to `const auto row = tableOf<S>();` and keeps its rows untouched. Returning the lambda keeps the column declaration and the row signature together. That way they cannot drift apart, and it is lighter than a helper class or a macro. The column names must stay exactly as they are, because the test bodies fetch them with QFETCH by those names. The types also have to match, so I use Event and Step rather than E and the local alias S. Q_DECLARE_METATYPE for both step types, Event and Actions already sits above the class, which the template needs.

No behaviour changes, so the check is that both data tables still produce the same rows and the same results. The helper must be declared before both data functions, where both can reach it.